Previewing a job that has been trimmed with the cut dialog ignores the end mark. Playback runs on toward the end of the source file instead of stopping where the trimmed range ends. The preview should stop at the end of the job's range, with the job's status going back to "Stop", so the user hears and sees only the part that will actually be processed.

As far as I can tell, the preview currently stops only when the user stops it or the source runs out. The existing EndOfFileStopsThePreview test covers the second case by deleting the clip. The cut dialog sets a range: bt_cutClick, with cut_play_time and SetEndMark, leaves durationText at "00:00:03". But the playback path probably never compares played time against that range. A trimmed job therefore plays the whole source. The natural place for the fix is the periodic playback tick, which already tracks playing state. It should compare played seconds with the job's trimmed length and stop the preview the same way end-of-file does. That way the status text and the playing flag follow the existing stop path rather than a new one. I still need to check how the tick counts seconds. Stopping on the tick that sees two played seconds, for a three-second range, depends on whether that counter starts at zero. I also need to check whether a range that starts past zero has its start offset taken into account.

For the test, I use a 30-second clip, trim it to three seconds through the dialog hook, and assert the duration text. Then I start playback, assert that it is playing, and wait up to 15 seconds for it to stop. A QElapsedTimer pins down that it stopped in under 8 seconds, well before the source would end. The status must read "Stop".